Two calls still build their requests by hand instead of going through the shared call shapes. Committing pending cell writes does it so that the queued records are sent without a copy and their room is kept for the next writes. Fetching a datastep batch does it so that the large reply is received straight into a message the caller keeps. Because of this they skip the common argument checks, refusal handling and exception guarding. Both should go through the shared shapes, keep their zero-copy sending and in-place reading, and keep their current results.

Today most API calls go through `Exchanged` and the shapes built on it. That path checks the request values, refuses when the engine is not running, runs the round trip inside `Guarded`, and hands the reply to a reader. Two calls bypass it. `CommitDataSet` opens a `CallFrame` itself inside `LocalCall`, moves the pending records into the request with `TakePending`, exchanges, then gives the room back with `ReturnRoom`. `FetchBatch` is rougher. It acquires the pipes, sends and receives by hand into a fresh `DatastepSmb`, and no guard wraps that sequence. The shared shapes cannot express either need: a request value lent to the request and taken back afterwards, and a reply that lands in a message the caller keeps.

I want both needs to become ordinary request or reply features. On the request side I'll add `LentRecords`, which holds a reference to the queued records. Its `Append` moves them into the request with `SetStructRecords`. A `Reclaim` overload then takes them back with `TakeStructRecords` and clears them, while a generic `Reclaim` does nothing for copied values. In the exchange I run the reclaims from a `ScopeExit` set up right after appending, so the room comes back on every path: success, an answer code, a transport failure, or an exception unwinding through `Guarded`. `ReturnRoom` skipped the refill when writes were already pending. Here the lent records are `Pending()` itself, emptied by the move, so the reclaim just puts the cleared room back in place. That lets `TakePending` and `ReturnRoom` go away.

On the reply side I'll give `CallFrame` a `ReceiveInto` that points its reply at a caller's message, with `reply()` following that pointer. The frame's constructor must initialise the pointer to its own reply message, or every other call breaks. `ExchangedInto` takes an optional target, and `Exchanged` keeps its old signature by forwarding a null one, so no existing caller changes. `KeptReplyCall` resets `kept` first, builds the message, and moves it into `kept` only inside the success callback. After any failure, including a thrown one, the caller therefore holds null, and `FetchBatch` already passes null to `Replace` on failure. This relies on `DatastepSmb` being usable as a `CleXDSmb`, which I should confirm.

A few things need a look. `Valid` must accept `LentRecords`, probably through a default overload. The bool from `BelongsTo` must append as the long 1 or 0 that the hand-built request sent. `FetchBatch` uses `Refusal::kNever`, which keeps today's behaviour of never refusing before it sends. Since the removed code in both calls was the only use of `CallFrame` in those two files, their `callframe.h` includes can go.

The framing test should cover struct records between encoded values and before a string array or void block, across piece boundaries, since that now carries real commits. I also want tests that after a commit, whether it succeeds or fails, the pending records are empty yet can take new writes, and that a failed fetch leaves no batch.